The content editor's recovery path loads a record that was restored after a crash and writes its number, version and name back into recovery data with its own inline code. Other record windows, such as the form designer, need exactly the same behaviour and wording. That handling should live once in the common detail-window base, so every window restores records the same way.

Today TfrmInhalt::LoadRecovered does the whole job itself. If the recovered RecordID is not negative, it loads the record. If the stored version differs from the saved RecordVersion, it sets the record back to the old version, so a save does not overwrite the newer one, and it tells the user. If EBLWRecordNotFound is thrown, it leaves the record new and names it by the saved Bezeichnung. UnsavedWork fills RecordID, RecordVersion and Bezeichnung by hand. The form designer is getting undo and probably recovery too, and copying all of this into it would let the messages drift apart. So I am putting two static helpers on TfrmDetail. One takes a load callback plus a noun such as "Der Inhalt" and returns the notice, or nothing. The other fills in the record's part of the data.

The load goes through a callback so each window can run its own loader and set its own "stored" flag. A version below zero counts as unknown, and then no notice of a changed version is shown. A test should cover three cases: a deleted record (the notice, and the record stays new), a changed version (the version is reset to the old one and the notice names the current Bezeichnung), and a matching version (no notice).